When clearing a folder tree, a subfolder that lacks full owner permissions gets its mode widened before it is opened. If that entry has been replaced by a symbolic link since it was looked at, the mode change lands on whatever the link points to, outside the tree. Clearing should never alter permissions of anything it is not removing.

ClearAt reads each entry of the directory at dfd. When an entry is a directory whose mode is missing some of kOwnerAll, it calls fchmodat with flags 0 and then opens it with O_NOFOLLOW. With flags 0, fchmodat follows symlinks. So if the name is swapped for a link between the earlier look at the entry and the chmod, the chmod applies to the link's target. The later openat then refuses the link, but the target's mode has already changed.

I am passing AT_SYMLINK_NOFOLLOW to fchmodat instead of, for example, opening first and then using fchmod, because the open is exactly what needs the widened permissions. Where the system cannot change a mode without following links, fchmodat fails. Its result is already ignored, so the folder keeps its mode, and the openat that follows probably fails and sets ok to false. That is acceptable, and a short comment records it. A test should point an entry at a restricted folder through a link and check that the target's mode is unchanged after ClearAt.